The test for reporting an exception that escapes an event handler does not match the project's code style: its namespace brace placement, include grouping and one overlong assertion line differ from the rest. It should follow the shared style, with no change in behaviour.

Today this file opens its anonymous namespace with the brace on the same line. It leaves a blank line between the Qt includes and the gtest include. One EXPECT_TRUE, which checks that the question ends with "Deseja continuar executando o Vorantis ?", runs past the line length the rest of the code keeps to. The other test files are getting the same treatment. In those, the brace goes on its own line, gtest sits in the same block as the other angle-bracket includes, and long calls wrap after the opening parenthesis. I want this file to match, probably by running it through the project's formatter rather than fixing it by hand.

Nothing about the test's logic changes. The wrap has to keep the string literal whole. That way the endsWith check, the "[ERRO AO CONECTAR]" check and the check that "quodbrine" does not appear all compare exactly the same text as before. No new test is needed. The existing ReportadorDeFalhas test should still pass unchanged, and that is the whole check here.